RGB32 (B,G,R,X) frames can only be converted to YV12 by first copying them, in small strips, into a three-byte B,G,R work buffer. That extra pass costs time and memory traffic for every 32-bit frame. The 4:2:0 planar conversion should accept four-byte pixels directly, at every dispatch level, and give the same planes as the three-byte path.

In this level's file, PlanarPairsKernel<R> forwards to PlanarPairsRef<R> and always assumes three-byte pixels. BgrToPlanar420 feeds PlanarPairsKernel<2> to ToPlanarDriver, so a BGRX source has to be narrowed to B,G,R before it can reach the converter. The caller does this in strips of kStripRows rows. I want a four-byte entry point instead. So I give the kernel a pixel-size parameter C that defaults to 3, so RgbToPlanar420 and BgrToPlanar420 compile exactly as before. I pass C through to PlanarPairsRef<R, C>, and I add BgraToPlanar420 using PlanarPairsKernel<2, 4>. I am assuming that PlanarPairsRef already handles a C template argument and that ToPlanarDriver does not hard-code three bytes per pixel. I still need to check both.

Several other places must change with it. The function goes into the shared per-level declaration macro and into the dispatch table between BgrToPlanar420 and Planar420ToPacked. The AVX2 loaders need a four-byte spread. ConvertRowsToYv12 and FillOddLuma take a pixelBytes argument, and then the strip buffer can go. Tests should check that BGRA input with any fourth byte gives output byte-identical to BGR input at every level. They should cover odd widths and heights, where the last column and row get luma only, and negative (bottom-up) steps.